The differential checker runs generated programs plainly and with --trace and reports only when the two runs disagree. There is no way to look at what a given seed actually generates, or how both runs behave on it, when they agree. That makes it hard to judge whether the generator produces sensible programs, or to inspect a seed by hand. I want a way to print one seed's program and its two runs, then stop.

Today main parses --seed, --count and --jobs and always goes into the worker loop. The loop runs count programs with seeds from N upward across jobs threads. It prints a program only when the plain and traced runs differ, and then only the shrunk one. The generator is also being reworked to emit typed number and string expressions, loop counters and conditions on those counters. So I need to see raw output for a seed to tell whether the programs now make sense and whether they exercise much beyond faults.

I'll add a --show flag, parsed alongside the others. When it is set, main skips the threaded loop entirely. It generates the program for the seed via differential::Generate and prints main.qrs and sub.qrs with differential::Joined. Then it runs the program once plain and once traced with RunOnce and prints each result through Describe. It always returns 0, since this is for inspection, not a verdict. Reusing the existing Generate, RunOnce and Describe keeps the output identical to what a failure report shows. I won't add a separate tool or a verbose mode inside the loop, because that would interleave output across threads. --count and --jobs are simply ignored here, and the usage text and header comment need the new flag.

To test it, the same --seed should give the same printed program on every run. The output should carry the two file sections and the two run sections in that order, with exit status 0 even when the runs differ.